The terminal's READ command accepts a negative length and passes it straight on as the amount to read from the device. A negative length should simply read nothing, without taking any bytes from the device, and later reads should still return those bytes.

In PPAD::ReadDevice, the requested length is parsed with ri::Conv::String::ToInt and capped only from above with std::min against room, which is what one answer frame can carry after the "id:" prefix. Nothing bounds it from below, so a negative value goes through unchanged as wanted. What the read then does with it is unclear; it probably becomes a huge unsigned size or an error. Changing std::min to std::clamp with 0L as the floor and room as the ceiling keeps the existing cap and adds the missing lower bound. A separate early return would be a second path to keep in step with the zero-length case, so I prefer the single bound.

In the proxy test, I put "abc" in the bank before the READ:3:0 call. I then ask for -4294967286. That number is far below zero and probably catches any narrowing in the conversion too. Both calls must answer "3:". A following READ:3:3 must still return "3:abc", which shows the zero-length and negative reads left the device data unread.